The stub core we test against writes almost nothing once it reports ready, so we can't check how the app copes with a chatty core: a flooded log view, a busy pipe reader, a UI that lags. The stub needs a mode that writes connection-style INFO lines at a chosen number of lines per second after readiness, keeping that average even when the reader falls behind.

Today runCommand goes from the readiness output to the optional crash-after pause and then straight to waitForStop, which just idles until a stop is requested. I want a mode key, parsed as "log-rate" with 1..1000000 lines per second, so 0 is rejected as a bad mode. When it is set, the stub runs a loop after the crash check. The loop works out how many lines should exist by now from steady_clock time since start and writes whatever is owed. It does not sleep a fixed 1/rate per line: that drifts, and at high rates it can't keep up. Working from the count owed lets a stalled reader get the backlog later, so the average rate holds. Each write is capped at 1000 lines so one huge catch-up write doesn't block for long. When nothing is owed it sleeps 10 ms, which gives the roughly 10 ms batches.

Lines go through logger.format at Level::Info and then Logger::write, so they look like real core output, and a running index keeps them distinct. The loop checks g_stopRequested on every pass, so a stop is still honoured. The parser test should add "log-rate=0" to the bad modes and expect exit code 64.